The plots misbehave on awkward data. Values around 5 × 10^12 that differ only in the fourth decimal, ranges past 2^53, data spanning nearly the whole double range, tiny ranges, reversed ranges, and ranges with NaN or infinite ends can give no usable axis, a tick loop that never ends, labels hundreds of digits long, or undefined behaviour where dots and labels are placed. Every picture should get a finite, ascending, padded axis with a few round, readable ticks whatever the data. Dots that are not numbers should be dropped, and labels wider than their room should stay inside it.

Today the axis range comes from a local `Padded` helper in the implementation. It widens by a twentieth, or by one around a single value, and does nothing else. Huge spans overflow. A NaN end passes straight through. Where the span is only a few units in the last place, there is no round step between the ends. `RoundTicks` then walks in doubles, and past 2^53 adding a step no longer moves the value, so the walk never reaches the end. In the header, `DotThinner::Add` casts a double to `int` before clamping. For NaN, or for a point far outside the area, that cast is undefined. `std::clamp` is also used where the lower bound can exceed the upper: the power-curve label when the text is wider than the area, and probably the estimation plot's row for a NaN value.

I am replacing `Padded` with a public `AxisFor(AxisRange)`. It pads the data range and guarantees that the result is finite, ascending and wide enough at double precision for a few round ticks. An end that is not a number is ignored, so a range whose ends are both NaN becomes an axis around zero. Making it public lets tests check the axis a picture would show, not only raw ranges. For the ticks, I am numbering the 1-2-5 steps as integers from 10^-300 up to 10^308 and counting multiples with 64-bit integers. Walking in doubles is what breaks at large magnitudes. A step is never allowed below the resolution at the range's ends. `RoundTicks` asks for at most 50 ticks and returns nothing for an empty or infinite range. Labels beyond 10^15 or below 10^-12 are written as powers of ten instead of running to a dozen or more digits. The header comment spells out that contract.

For placement I am adding `Within`, a clamp where the lower bound wins when the bounds cross, so a wide text starts at the room's left. The power-curve label switches to it. `DotThinner::Add` now computes the offsets in doubles, returns early on NaN, and clamps in double before the cast, so far-away points land in the edge cell. The estimation plot's row is computed so that a NaN value falls into the top row instead of going through `std::clamp`. `Extent` and `Layout` move to the public section with a new `LaidOut(size)`, probably so tests can inspect the layout a picture is drawn with.

Edge cases to keep in mind are a single value, a reversed range, a subnormal span like 0 to 5e-324, a span of plus or minus 1e308, infinite ends, and NaN ends. Each of these needs its own answer.

The tick test should pin down every one of these cases. A range that is too narrow should give no ticks rather than hang. For a cluster near 5e12, the axis from `AxisFor` should give ticks one apart. Plus and minus 1e308 should use exponent labels. An infinite range should give nothing raw, but its axis should give ticks around zero. A reversed range should give the same ticks as the forward one. There should also be a rendering test of an estimation plot with huge, nearly equal values.